The wilderness menu tests compute which areas should be offered using the same level thresholds the game uses. A wrong threshold would therefore pass unnoticed. They also check monster levels against each area's advertised range only under random dice, so an area that can never reach its lowest or highest level still passes. The boundary levels 10 and 15 are never tried. I want tests that spell out the exact menu expected at each hero level, including those edges, and that prove each area can produce exactly the lowest and highest monster level it names.

Today `AreasAndContinueAreOfferedAndAcceptedByHeroLevel` loops over both menus and the levels 6, 7, 11, 16, 21, 31 and 32. For each pair it builds an `offered` array from `level >= 7`, `level >= 11` and `level >= menu->continueLevel`, then assembles the expected menu from the `Area` lines in `kFirst`/`kSecond`. So the expected menu comes from the same rules the scene applies. If the game's threshold for Cursed Swamp moved, I would probably have edited the test constant alongside it, or copied the mistake, and the test would agree. The fight branch checks `encounteredLevel(out)` with `EXPECT_GE`/`EXPECT_LE` against `area.lowest`/`area.highest` under whatever dice are active. That only catches out-of-range rolls. An area whose range is off by one at the top would pass every time.

I will turn the first test into a table of literal cases: menu, hero level, the exact option lines expected, the choices that must be refused, and the stage Continue leads to (0 meaning no Continue). The area names become plain string constants, and `Menu` shrinks to name, scene and stage. I'm adding levels 10 and 15 so both sides of each threshold are covered. The first menu is tried at 6, 7, 10, 11, 15 and 16, where Continue appears at 16 and leads to stage 4. The second menu is tried at 21, 31 and 32, where Continue appears only at 32 and leads to stage 6. Each refused choice must redraw exactly the expected menu and leave `actStage` unchanged. Continue must move to the next stage with `sceneStep` at 1.

The first test no longer checks ranges. It only asserts that the highest offered area starts a fight, meaning `encounteredLevel` is not -1. I pick that area as the smaller of the option count and 3, so a trailing Continue line is not chosen. I considered keeping the range assertions there. But with random dice they prove little, and deterministic dice would tie the menu test to combat details.

The ranges move into a new `EachAreaFightsMonstersOfTheLevelsItNames` test. The hero is at level 32, so all three areas of both menus are open. For each area I install a `ScriptedDice` with no scripted values, set to answer `Afterwards::Lowest` and then `Afterwards::Highest`, via `setGameDice`. I then require the encountered level to equal exactly the named bound: 3–6, 7–10 and 11–15 for the first menu, 21–25, 26–30 and 31–32 for the second. This relies on the monster level being drawn so that the lowest die result maps to the area's floor and the highest to its ceiling. I should confirm that against the encounter code and the scripted dice helper before trusting the expectations. Flee is sent after the choice, so the stage must stay where it was.

Elsewhere, the healing test compares against the single Wispy Forrest line directly. `SheetSaveExitAndUnlistedNumbers` writes out its expected menus per menu: the first has all three areas plus Continue at level 21, and the second has its three areas only. Its per-menu reset switches from `resetGameState` to the fresh-run helper in `fresh_game.h`. That helper probably also restores the game's default dice, so scripted dice from one test cannot leak into another. The fixture's own reset needs a look for the same reason. The new includes cover the dice helper, the random module and `std::min`.